Memos that reach the upload server already converted to Ogg/Opus or FLAC are still mailed with an attachment labelled audio/wav. Mail clients then misidentify them and may refuse to play them. Each attachment should carry the content type that matches its file: Opus/Ogg as audio/ogg, FLAC as audio/flac, and WAV or anything unrecognised as audio/wav. Extensions should match regardless of letter case.

Today MailSender::send builds the MIME part with curl_mime_type hard-coded to "audio/wav". It does this no matter what mail.attachmentName says, even though the filename is set from that same name one call earlier. The name is the only hint we have about the format, so I derive the type from its extension. I take the text after the last dot and lowercase it byte by byte, casting to unsigned char before tolower. "opus" or "ogg" maps to audio/ogg, "flac" to audio/flac, and everything else stays audio/wav. That includes names with no dot at all, so the old behaviour remains the fallback. This needs <cctype>. I prefer the extension over sniffing the file's header because the data arrives through a read callback and is never held as a whole buffer.

The test sends three memos through the upload server, each uploaded under its own name, to a single recipient. The names are "REC1.opus", "REC2.FLAC" (to pin down case-insensitivity) and the extensionless "REC3", which should fall back to WAV. It then checks that each mail's attachment head contains both the original filename and the matching Content-Type.